Printing can only target an installed printer, so print-related commands are enabled by any non-empty printer name, even one that doesn't exist. Users without a real printer want to print to a PDF file. The app test that checks enabled commands should cover no printer, a missing printer, and a PDF file.

The app test currently loops over two cases: an empty printer name and "Office". It treats "Office" as a working printer when it checks which toolbar buttons are enabled for each kind of tree node. Now that the set-up can name an output file and a printer that isn't there counts as none, "Office" is probably not a real printer on a test machine. So the old "true" case no longer means what it claims. I'll widen the loop to three cases. The first is no printer. The second is "no-such-printer-here", which should behave like no printer. The third is an output file under the test's `dir`, which should count as a printer.

I'll switch the loop to an int index and derive the `printer` flag from it, so the existing expectations below stay keyed to that flag. Only the PDF case sets it true. The test should pin down that an unknown printer name disables the print-dependent commands, and that a PDF output file alone, with no printer name, enables them. This matches the settings test change for the printer font.